The demo and screenshot code reaches datasets on TDataModule_Custo by string name, for example clientDataSet("CDS_Resultado"), clientDataSet("CDS_Resultado_DT"), clientDataSet("CDS_ResumoRevenda") and clientDataSet("CDS_ResultadoRevenda"). A typo or a renamed component only shows up at run time, while the screenshot is being built. These lookups should go through the module's typed accessors, the way the result and day-processing code is moving, so the compiler catches such mistakes.

Right now industrializadoDetalhe positions CDS_Resultado with first(), builds the hidden owner TF_IndustrializadoResultado, and then locates CRITERIO_RECEITA = "M" in CDS_Resultado_DT. revendaDetalhe gets CDS_ResumoRevenda and CDS_ResultadoRevenda by name, moves to the first group, reads its fields, and closes the product set before rebuilding its provider query. Each of these lookups resolves a string at run time. ProductionResult, ResaleResult, the day-processing helpers and the other screenshot file now use the typed area accessors from catalogue/Areas.h: module.production().Resultado.dataSet, module.resale().ResumoRevenda.dataSet and the like. Leaving this file on string lookups would keep the only remaining runtime-checked path in the demo code.

The plan is to include catalogue/Areas.h and swap each clientDataSet(...) call for the matching area member: production() for Resultado and Resultado_DT, and resale() for ResumoRevenda and ResultadoRevenda. These members should return the same ClientDataSet objects the names pointed to. If so, the order of operations stays the same, including the first() before the owner window is built and the close() before the provider query is changed. That matters because the result windows read the cursor position when they are constructed. I keep the data::ClientDataSet& bindings so the lambdas and the code after them are untouched. The screenshots these functions produce should come out as before: the industrializado detail on the "M" revenue row and the revenda detail on the first group. I should still check that Areas.h exposes every member I use.